Opening a video file should not by itself build the decoded frame bitmaps: they should appear only when a picture is actually read or drawn, and be reused when the next file has the same size. The hostile-file tests must still show that a refused sample picture leaves the frame at the file's size.

Two hostile-file tests, SamplePictureLargerThanAnyFrameIsRefusedAndTheFrameKeepsIts… and SamplePictureOfAnotherSizeIsRefusedBeforeDecoding, open a file, read sample 2 (whose picture is wrong), and expect Decoded_Frame() to be 32 by 24. They pass only because Open_File currently sizes the frame. Once the frame is sized lazily, the companion test expects DIB_sizes() to stay "0,0 0,0" after an open that reads no picture. In that case, a refused sample 2 would leave nothing sized, and these expectations would probably fail for the wrong reason.

I could change the expectations to an empty frame, but that would drop what the tests are about: a bad sample must not disturb a frame that already has the file's size. So I first read sample 1, which presumably holds a sound picture of the file's size, with a short comment saying why. Then I read sample 2 and keep the 32 by 24 checks. The section comment above the mended-fault tests still calls them open faults to be enabled later. I reword it to say each fault was mended and the tests keep it so.